Reading picture and text files uses more memory than it should: the bytes are copied while decoding, and the read buffer grows step by step. I want lower peak memory, and I want that memory measurable by more than the one benchmark tool that measures it today.

This tool has a local `PssKilobytes` helper in its anonymous namespace. It opens /proc/self/smaps_rollup and reads the whole file, because /proc reports no size. It then parses the number after "Pss:" and returns -1 when the file cannot be opened or has no such line. The tool prints this next to `CpuSeconds` after running the event loop. I now want the same figure somewhere else, probably a memory check around the file-reading work. That work includes the `fromRawData` wrap in the picture decoder and the `known_size` reserve in `ReadPrefix`.

I will move the helper into a shared header and include it here, rather than copying it. A copy could drift in how it parses or in its -1 fallback. The helper must behave exactly as before, including returning -1 when smaps_rollup is missing. I still need to check which namespace the header uses, so the calls in this file still resolve. A test should pin down that the Pss line parses to kilobytes. It should also confirm that a missing smaps_rollup gives -1 and that callers skip the check rather than fail.